The tally step checks that a pass folded from exactly the same observed value as its test by comparing the raw first ten bytes of the extended-precision value. That ties the check to one memory layout. It should stay an exact bit-for-bit check that works whatever the extended type's representation is.

Today TakeTally rejects a pass when state.randomized is non-zero, or when std::memcmp over 10 bytes of state.observedFis and tally.observedFis finds a difference. Ten bytes is the x87 80-bit long double with its padding cut off. It quietly assumes that layout. Where Extended is narrower, the compare probably reads past the value. Where Extended is wider, or is no longer a plain long double, the compare misses bits or depends on the object's byte layout. The test changes that stop using L literals suggest Extended is being decoupled from long double, which makes this assumption a real hazard.

I still want identity, not numeric equality. Using operator== would let +0 match −0 and would fail on NaN. So I take the value's bits through BitsOf and compare the significand and signExponent fields of the two results. That keeps the meaning of the check without touching raw memory, and <cstring> is no longer needed. A test should confirm that identical observed values pass. It should also confirm that values differing only in sign, such as +0 against −0, reach ThrowInternalError with "the pass's observed value differs from the test's".